The fragment read from the printer sometimes shows a half-empty or garbled report. If the reply comes over the serial link in several packets, only the part that has already arrived is decoded, and the rest can spill into the next command. I want the whole mark record read before it is shown. If the text still does not fully arrive, the dialog should say so with a warning, not present a partial report as normal information.

Today `readFragment` calls `requestExchange` and treats its result as the number of bytes that have settled. It passes that length to `readReply` and decodes the resulting `QByteArray` with `fragmentReportText`, always showing an Information box. That length is only what was waiting at the moment of the read. On USB-serial adapters that deliver in packets, the record gets cut short, the report is decoded from a zero-padded tail, and the unread bytes are left on the line for whatever command comes next. The other readouts are moving to a shared reply reader that waits for a stated number of bytes and returns an optional `Reply`, so the fragment read should use it too. I ask for the full `kRecordSize` so the record is drained whole, and I return with no dialog if the read fails.

I do not judge completeness by `reply->complete`. The record is usable as soon as its text is in, which is `3 + length byte` capped at `kRecordSize`. Missing trailing zeros should not trigger a warning. The length byte comes from the padded buffer, so a reply shorter than three bytes reads as zero length and still counts as unusable. The request builder becomes `fragmentReadRequest` from the requests header, and `incompleteReplyText` comes from link messages. Tests should cover four cases: a record delivered in two packets decodes fully, a reply cut inside the text shows the warning icon plus the incomplete-reply text, a reply missing only trailing zeros stays Information, and a failed read shows no dialog.